Resized copies always take their size from the photo's width, whether set with -R or from the series. A portrait shot then comes out much larger than a landscape one at the same setting. Users want a way to have the chosen size measure the long edge as the photo is shown, so portraits and landscapes match. It should be usable from the command line and from the app.

Today the engine's option parser knows -N for don't-enlarge, and variant_request copies the call settings for quality, RGB and no_enlarging into a VariantRequest. Every size, custom or from the series, is compared against the width. I plan to add an -E letter next to -N. It sets a long_edge field in CallSettings, and variant_request carries that on into the request. I am adding a flag rather than a new size syntax because -R and the series both need it, and a boolean matches how no_enlarging already flows. The sizing code then asks for the measured side, meaning the width or the longer of width and height. A turn by the orientation only swaps the sides, so the longer side stays the longer one, and I can measure the stored picture without applying the rotation.

Other pieces have to follow. The app's job record needs to emit -E after -N. The panel choice, its description text and the saved settings need to carry the choice. The job-vector tests should check where -E lands in both folder runs and file runs. Engine tests should check that a portrait with -E gets its height sized, probably including the case where -N is also set.